Download progress for a chunk only moves once the whole chunk has arrived and been checked. With a slow store and large chunks, the progress figure and the speed derived from it sit still for a long time, then jump. Progress should instead rise as a chunk's frame comes in, so a slow store visibly shows its speed.

This must not change what is kept. A chunk whose check fails must still never reach the cache. A chunk fetched again after a broken connection must not have its bytes counted twice. When a chunk completes, its progress should equal the chunk's size.

Today, storing a chunk is the moment progress advances: the chunk's full size is added once the frame has been received, its tag verified and the content written to the cache. Nothing is reported while the bytes are on the wire. The existing pause test relies on that: it expects progress to be exactly three times 50'000 after three chunks completed, even though other chunks were trickling in at the time.

I want to count frame bytes as the receive path gets them, and leave the rule about what is written unchanged. The existing test that nothing of a frame is written before its tag verifies still has to hold. So the count I add is received wire bytes, not committed data. The frame compresses, so its length is below the chunk's size. When the chunk is whole and kept, I make up the difference so the chunk ends up counted at exactly its own size. When the tag fails at the very end, the bytes did arrive and stay counted at the frame's length, but the chunk is not kept. When an attempt is cut off mid-frame and retried, I must not add the first attempt's bytes on top of the second's. Probably the simplest route is to count only past what this chunk has already reported. The end total for that case must again be exactly the chunk's size.

Reporting progress per decrypted or decompressed piece might look natural, but the tag is only known at the end of the frame. Tying progress to the decoding steps would blur the "check decides" rule, so counting raw received bytes is cleaner.

The pause test needs loosening. The chunks still trickling when the pause lands now contribute a few bytes. I'll expect at least the three stored chunks' worth and less than 1000 bytes beyond it.

For the new test I publish one compressible 2'000'000-byte chunk and serve its stored frame through a content provider. The provider sends the first half, then waits (up to 1000 polls of 10ms) until the client has counted that half, and records the progress it saw. It then either sends the rest or breaks off. There are three cases: the whole frame; a frame with its last tag byte flipped; and a first request cut mid-frame followed by a whole one. Each case checks that progress equalled exactly half while the rest was pending. It also checks the final count (the chunk size, the frame length, and the chunk size again), whether the download succeeded, and whether the cache file exists.